When the playback device cannot be opened, the error only says "Can not open the play device" or "Can not get the buffer". It does not say which device failed. The message should name the device the user picked so they can tell which setting to fix.

Today `OpenWaveOut(int device)` maps the `TWaveOpenResult` from `WaveOut.Open` to one of two fixed errors, `kCanNotOpenPlay` or `kCanNotGetBuffer`, and sends it through `Notify->Error`. The device number goes into `WaveDeviceNumber`, but the message never mentions which device was meant. With several sound cards, or with a saved device that no longer exists, the user cannot tell from the message what went wrong. The method only gets an index, so it cannot turn that into a readable name itself.

I'll add an optional `name` parameter that defaults to empty, so existing callers still compile. When a name is given, the error gets a new line, "Device: ", followed by the name. I'll put that label in a shared constant next to `kDefaultInputText` and `kDefaultOutputText`, so tests can build the expected text. A small lambda gives both failure paths the same format. An empty name keeps the old text exactly. The callers that know the listed name, probably the transceiver, still need updating to pass it. Tests should cover both failure kinds with a name and without one.